The action script builder can only write its actions straight to a stream as a DoAction or DoInitAction tag. Callers who want to keep a finished tag as its own object, for example to add it to a movie later, cannot. Such a tag must hold its own copy of the actions, so clearing or reusing the builder afterwards does not change what the tag writes.

Today the private writeActionTag does the tag framing itself. It writes the sprite id for DoInitAction, then the list, a flush and the closing zero byte into a separate memory stream, because branch offsets are positions in that stream. Then it emits the record header and the body. Nothing gives back a tag object. I will build both paths on the TSWFDoAction and TSWFDoInitAction classes from swf/tags_actions.h. When writing, the tag borrows the builder's list through SetActions and lets go with SetActions(nullptr), so nothing is copied. When making a tag, Actions().Assign copies the list, markers included, so jumps point at the copied markers and not at the builder's. That means writeActionTag goes away, and the header gets forward declarations and two new const methods that return unique_ptrs.

The test should build a backward jump to a marker at the head. It makes both tags, records the builder's own DoAction bytes, and then clears the builder's list. The made DoAction must still write exactly those recorded bytes. The DoInitAction for sprite 7 is pinned to C8 0E 07 00 99 02 00 FB FF 00, which proves the copied branch offset survives.